Every frame, Present copies the back buffer from a framebuffer object into the window, even when the window is exactly the back buffer's size. Windowed games at native size should render straight into the window and only swap, so that per-frame copy goes away. The picture must stay identical, including its orientation and alpha.

Today every draw and clear goes into the back buffer's framebuffer object, and Present then blits it to framebuffer 0. I want windowed presentation at the drawable's own size to target the window directly. The window's rows run bottom first, so I flip the clip origin with glClipControl (upper left for the window, lower left for FBOs). That keeps the same vertices on the same pixels with the same fill rule. Flipping the projection in the shaders instead would be more invasive. I track m_TargetIsWindow and m_ClipOriginKnown so the call only happens when the target kind changes or the clip origin is not yet known. m_HasClipControl gates the whole path: without GL 4.5 or the ARB extension, the window is never drawn into directly.

Alpha is another difference. The D3D back buffer acts as X8, so alpha reads as opaque. The window must not store whatever alpha the game writes. I'm adding ApplyAlphaWrites, cached in m_AlphaWrites, so alpha is written into textures only. Clear forces alpha to 1 on the window. Full screen still scales, so it keeps the FBO. A window resized behind the device's back drops out of direct mode from the next frame on. Tests should check that output is not vertically flipped, that alpha is opaque in the window, and that a resized window falls back to the FBO.